Some window settings don't reliably survive a restart. The report panel's word-wrap choice is neither restored at startup nor saved at exit. The fifth column's width in the variable and formula lists is lost too. The formula split position also has to come back unchanged when the formula panel is never opened in a session. Users expect their layout and wrap preference to persist, so all of these should round-trip through the settings file.

Today ReadSettings applies stored widths to listVar and listFor only for columns 0 to 3 (the loop stops at c < 4). Any width saved for column index 4 is therefore ignored at startup. The word-wrap state of richReport is not touched in ReadSettings or WriteSettings at all, so it always starts at the widget default and is forgotten at exit. The fix is to extend that loop to five columns. I also need to check that WriteSettings and the settings struct carry a fifth ColWidth entry.

For wrap I want one source of truth. The report menu has a Word Wrap action, but the action's checked state is only a view of the widget. So I'll derive the stored WordWrap flag from richReport->lineWrapMode() != NoWrap at write time. At read time I'll set WidgetWidth or NoWrap from it. The settings struct probably needs a WordWrap field tied to the "Report" section, which still needs a look. Since richReport is moving to QTextEdit, the test should compare against QTextEdit::NoWrap, and the test file needs the QTextEdit include.

The test should seed the ini with wrap on, ColWidth4 of 77 and 88, and ForWindow Split of 345. It then opens and shows the window without visiting the formula panel, checks wrap and both widths, turns wrap off and closes. After that it reads the ini back and expects wrap off, both widths and a Split of 345. Finally it reopens and expects NoWrap. The Split check guards the edge case of a panel that was never laid out writing a meaningless position over the saved one.